The HEIF/AVIF reader has three problems today. A file that uses a coding feature libheif cannot decode is reported as "not a picture", which wrongly tells the user the format is not opened at all. A grid whose tiles carry their own alpha images opens without transparency. An oversized embedded ICC profile is read when other formats would refuse it. Users need an accurate message and the correct picture.

Right now `problemOf` lumps `heif_error_Unsupported_feature` in with `heif_error_Unsupported_filetype` and returns `NotAPicture`. That means a HEIF or AVIF file using a feature libheif lacks gets the sentence listing the formats we open, which is misleading. The error header is gaining an `UnreadableVariant` kind with a `FormatVariant`, including `HeifFeature` and `AvifFeature`, and the wording file is gaining sentences for both. So `check` should turn an unsupported feature into that variant. It should default to HEIF, and the AV1 path should pass `AvifFeature`. I'll keep `problemOf` for everything else, so a missing ftyp brand still means `NotAPicture`.

Alpha on grid tiles is a gap in libheif: the handle reports no alpha for the grid. The `Layout` therefore also asks `GridTilesCarryAlpha` on the raw file bytes, which means `layoutOf` now takes the file contents. The ICC profile should be read only when its size is at most `kMaxProfileBytes`. When it is larger, it is left unread, and the colour probably falls back to nclx where present. That fallback needs checking.

The header comment has to say all three things: tile alpha, the profile cap, and the new failure kind. Tests should pin down:
- an unsupported-feature file throws `UnreadableVariant` with the right variant for HEIF and for AVIF;
- a grid with tile alpha comes out with transparency;
- a profile of exactly the limit is kept and one byte over is dropped.